The required-rate calculation works out delay hours and the working hours a job needs with its own copy of the calendar prediction's formulas. If either side changes, the two can drift apart, and a "required" beading time may then not meet the deadline. The inversion should always match the prediction exactly.

Today requiredBeadingTime builds the delay from DelayDays times dayHours(calendar) plus DelayHours. It then uses a local lambda, need, to compute joints times minutes over kMinutesPerHour plus the delay. It steps the beading time down with nextafter, at most 64 steps, until need no longer exceeds the available hours. The calendar prediction in timeFromJointsOnCalendar does the same two sums, but it uses its own private delayHours and an inline expression. The step-down loop only guarantees a fit if its arithmetic matches the prediction's to the last bit, and two copies of the formula can slowly stop matching. So I expose delayHours, moved below computePrediction, and a new workingHoursNeeded in the header. Both the prediction and the required rate will then call them. I prefer this to keeping the lambda and trusting a comment that says the formulas agree.

The results should not change, because the expressions and the long double types stay the same. A test should take the returned beadingTime, run the calendar prediction with it, and check that PredictDateTime is no later than the deadline. It should cover nonzero DelayDays and DelayHours, and a deadline that sits exactly on a window's end.